Today plotra-plugin knows only `--version`. A person who runs it by hand to find out what it is learns nothing, and there is no text to build a man page from. Running `plotra-plugin --help` should print a short usage text to standard output and exit 0. The text should say what the plugin is, that a host starts it and where its settings come from, how to run it by hand through plugin-host, the options, the OVRIN_LOG_LEVEL variable, and the exit statuses. The header comment should list `--help` too.

Right now `main` checks whether `argv[1]` equals "--version", prints the name and OVRIN_VERSION, and returns 0. Any other argument is ignored and the program goes on to serve. The terminal check comes after that, and standing in front of a terminal exits with status 2. So a person typing `plotra-plugin --help` gets either the terminal refusal or the binary handshake, and a man page generator such as help2man has nothing to read.

I'll add a second `strcmp` on `argv[1]` for "--help", placed next to the version check and before the terminal check. It writes a constant string with `fputs` to stdout and returns 0. I'm keeping it this simple because the plugin parses no other options, so bringing in an argument parser for two flags isn't worth it. As with `--version`, only the first argument counts. The text lives in the anonymous namespace as `kHelp` so `main` stays short.

The content has to agree with the header comment and with plugin-host. It gives the exit statuses 0, 1 and 2 with the same meanings as the comment. It names the OVRIN_LOG_LEVEL values that `applyLogLevel` handles, with info as the default. It lists the settings base_url, token, source, operator and timeout, and it shows the `plugin-host shell` and `call` invocations. I state 46 tools, so that number needs checking against the real tool list, and it will need updating whenever the list changes. I'm also claiming that plugin-host's `--trace` sets the debug level, which I need to verify in plugin-host. A test should run `--help`, expect status 0, require the "Usage: plotra-plugin" line on stdout, and expect nothing on stderr.